When the map dock is shown beside the block list, it takes its width out of the list's area and leaves the list cramped. The window does not grow to make room. The smallest window size also ignores the docked map, so the user can shrink the window until the list or the map is squeezed. What is wanted: when the map appears docked, the window widens as far as the screen allows so the list keeps the room it had alone. The minimum size should cover both the list and the docked map, and should go back to the list's own minimum when the map is hidden, closed or floated.

Right now Set_Window_Sizes shows Block_Panel, sets the minimum to minimumSizeHint(), hides the panel again, and then sizes and places the window inside the screen's available geometry. Nothing reacts to the map dock after that. Map_View opens inside the same width, and the window's minimum stays the list-only one. I'll keep that list-only minimum in a member, list_minimum_size_, taken just after setMinimumSize in Set_Window_Sizes. That gives me a fixed baseline, instead of reading minimumSize() back after the map has already changed it.

Fit_Window_To_Map(bool map_appeared) does the work. If the map is hidden or floating, it restores the list minimum. If it is docked, the minimum width becomes the list width plus Map_View's minimumSizeHint width, and the minimum height is the larger of the two heights. Only when the map has just appeared does the window also grow. The map gets at least a default width, Map_Width, which is 420, or its hint if that is larger. The target window width is the list minimum plus that map width, never less than the current width, and capped at the available width minus Frame_Width. If growing is needed, I resize and then move left just far enough to keep the right edge on screen, but never past available.left(). Finally resizeDocks gives the map its width, so Qt does not split the space by its own rules. I don't grow on every visibility change: a map that is only being re-fitted after floating or re-docking should not widen a window the user has already sized.

The callers are the ViewMap_Action trigger with its shown flag, topLevelChanged with false, and Show_Map_As_Wanted, which passes whether the map was hidden before. The close-button path in eventFilter also needs to restore the list minimum, because the dock hides without going through the action. Tests should pin down a few cases. Showing the docked map widens the window and leaves the list's width unchanged. The minimum drops back after the map is hidden, closed or floated. On a narrow screen the window stops at the screen edge and stays inside it.